When a text is read in two halves in parallel, the outcome can differ from reading the same text whole. A fault may be reported as a different fault, or on a different line. An encoding fault far enough into the second half can be missed altogether once the checker has what it needs. Users should get exactly the verdict, fault and line that a whole read gives. Wherever the split read cannot promise that, the checker should notice after its run and read the text again whole, so that parallel reading never changes a result.

Today the first lane of `EventSource::Feed` feeds libyaml up to `mid_`, then waits for the cut and continues up to `cut_`. Any piece that straddles `mid_` or the cut is trimmed with `n = std::min(n, limit - l.at)`. libyaml checks the encoding of a whole piece at once, so trimmed pieces can surface a different fault first than the pieces a whole read would hand it. When the first lane's input ends at the cut, libyaml also sees an end of input that a whole read never sees, and it can report a fault caused by that artificial end. The reader only treats a failure as needing a resplit when it happens in lane 1. A failure in lane 0 is reported as is, even if the cut caused it.

There is a second gap. The reader may stop consuming, either because it has its answer or because it never reaches lane 1. Bytes of the second half that nobody reads then never get checked. A whole read would have parsed them, and it would fail on a bad byte there. `Checker::Resplit` only looks at `Stop::Resplit`, so it cannot know about this.

My plan keeps the first lane's pieces identical to a whole read's for as long as possible. It waits for the cut decision as soon as the next piece would pass `mid_`, not after reaching `mid_`. Then it trims only the single piece that crosses the limit, and it records in a flag under `mu_` that the input was cut short. A lane-0 failure then goes to `resplit()` whenever that flag is set, as a lane-1 failure already does. I prefer this to trying to reproduce libyaml's piece boundaries exactly at the cut. Any truncation can change which fault comes first, so the honest answer is to fall back to a whole read rather than guess.

For the unread tail I add `Unsettled()` to the feed and to `EventSource`. It is true after a resplit. It is false when there were no halves. If the reader never left lane 0, it is true only if the first lane was cut short, because everything before the cut arrived in whole-read pieces. If the reader reached lane 1, the second lane must parse to its end, so that every byte passes libyaml's encoding checks, and its failure decides the answer. That means a wait. The second lane may be blocked waiting for a free chunk, so I set a draining flag. With that set, the chunk supplier recycles full chunks nobody will read, and the lane's finishing path records done and failed under the lock when it is not the first lane. `Checker::Resplit` then ORs in `src_.Unsettled()` and loses its `const`. Its callers need a check that nothing calls it through a const reference.

Some edge cases need care. If `stop_` wakes the first lane before a decision, the limit stays `mid_` and the read still counts as cut short. If the decision has no second half (`cut_` is npos), the first lane is never trimmed, so nothing changes there. I need to confirm that the second lane always reaches its finishing path when `halves_` is set, including after `stop_`. Otherwise the new wait never returns. Calling `Unsettled` twice is harmless, since the wait condition stays true.

Tests should compare split and whole reads of the same text and pin down three cases. The first is an invalid byte just before the middle, whose reported fault and line must match a whole read's. The second is a syntax fault in the first half near the cut, which must lead to a whole reread, not the cut-induced fault. The third is a bad byte late in the second half after the reader has stopped early, which must make `Resplit()` true so the whole read reports it. A clean text must still not resplit.